When one pending item keeps failing to upload, every upload pass offers that same item again. The order is fixed: records first, then tag assignments, tags, alerts and so on. So a single rejected record holds back everything queued after it, and the account never gets its other changes to the service until that one item goes through.

The caller should be able to say that a given item of a given kind is resting for now. The upload pass should then offer the next pending item in the usual order. Callers that say nothing should see the same behaviour as today.

Today `TNPIM::GetDataToSync` walks a static table of sources in a fixed order. Each entry pairs an upload type code with a log name and an `offer` function. Each `offer` asks one collection (Records, TagsAssign, Tags, Alerts, Groups, GroupsAssign, Contacts, Notifications, ContactsRequests, Sharing, EventTypes) for its first pending item and has it write the form text. The first nonzero id wins, and its source code goes into `upload_sync_type`. Nothing lets the caller veto a candidate. If the service rejects an item, that collection returns the same id next time, and nothing further down the list is ever reached.

The fix belongs where the candidate is chosen, not after it. If the caller only learned the id after the form text had been built, it would have no way to ask for "the next one". So each collection's own scan has to be able to pass over an item and keep looking. That means a predicate threaded into every collection's `GetDataToSync`.

I want the predicate to be supplied by the caller rather than having the model know about retry timing. The online layer owns when an item may be tried again. The model only needs a yes or no. At the PIM level the predicate takes the type code and the id, because ids from different collections can coincide, and a back-off keyed on id alone would mix them up.

The collections themselves should only see an id. So inside the loop I build a per-source `TNUploadSkip` that binds `source.code` and forwards to the outer predicate. It stays empty when the caller passed none, so each collection can test `skip && skip(id)` and cost nothing otherwise. The lambda captures `source` and `skip` by reference. That is fine because `offer` runs synchronously within the same iteration.

I considered two other approaches. One was clearing `PleaseSync` on a failed item. That silently drops a user's change. The other was moving the item to the back of its collection, but that still doesn't get past it when it is alone, and it touches stored order.

Every collection's `GetDataToSync` and its declaration have to take the new parameter. Each must check the predicate before it writes anything into `text`, so a skipped item leaves no stray form fields behind. Groups and the later collections take the string by reference, so their adapters dereference `out` as before. The callers in the online layer need to pass a predicate built from their back-off state. Whether other callers should get a default empty predicate needs a look in the header.

Skipping changes dependency order. If a tag is held back, a tag assignment pointing at its temporary id can't resolve. TagsAssign already passes over those via `TakeConfirmedTagID`. But an assignment whose tag is gone, or is local and deleted or has no organizer, would then sit in the queue forever. So it should be written off instead: marked deleted, `PleaseSync` cleared, and its local id dropped so it is never offered again.

Tests should pin down several cases. With the first pending record backing off, the next pass uploads the following item, and `upload_sync_type` reports that item's source. When every candidate is skipped, the result is 0. The predicate receives the right type code for each source. With no predicate, the sequence of (type, id) uploads matches today's. A tag assignment whose local tag was deleted never reaches the service.